The image readers open their files directly from disk, with no way to supply another filesystem. That makes tests of failed opens and odd read behaviour awkward. Every format reader, the BMP one included, should open its file through a filesystem handed in by its caller.

Right now ReadBmpRows calls platform::OpenInputFile(path) and gets back an InputFile, or nullptr, which makes it return false. The open always goes to the real filesystem. The other readers (PNG, JPEG, the bitmap-file path) and the Reader function type in the judgment code are getting a const platform::FileSystem& parameter. OpenInputFile now takes one too, defaulting to RealFileSystem(). For BMP I add the same trailing parameter to ReadBmpRows and pass it straight to OpenInputFile. The header declaration probably needs the matching change. I give the reader no default, so every caller has to decide which filesystem it means. The default on OpenInputFile stays useful for callers that are not readers.

Nothing else in the function changes. earlyVerdict is still reset to kNoEarlyVerdict first, and a failed open still returns false. Every caller of ReadBmpRows has to be updated, probably including the BMP entry in the judgment code. A test should feed in a filesystem that refuses to open the file and check that false comes back with earlyVerdict left at kNoEarlyVerdict. A second test should serve a small BMP from an in-memory filesystem and check that the rows reach the sink.